A new terminal, and Alt-P in the folder settings, default the official program's data folder to a hard-coded Windows path (C:\ARQUIVOS DE PROGRAMAS RFB\IRPF2014\APLICACAO\DADOS). On Linux that drive-letter path makes little sense. The default should be a RECEITA folder under the program folder instead.

Today CONFIGURA sets ROTARECEI to the fixed Windows data path of the IRPF2014 program, and ROTAJAVA copies it. The Alt-P binding in ask_folder fills in the same constant. So every new terminal points its official folder at a DOS path that only means something through the drive mapping. I want the default derived from the program folder (ROTADEF), which is already what ROTADOANO, DIRTRAB and DIRPROV use. A small function taking the program folder keeps CONFIGURA and Alt-P in agreement. A second fixed constant would not work, because the result depends on ROTADEF. An empty program folder should give plain "RECEITA".

ROTAREANT and ROTAANTER keep their Windows paths. The startup test for a new terminal must expect folder + "/RECEITA" for both ROTARECEI and ROTAJAVA. The Alt-P test should set ROTADEF and check that the RECEITA directory gets created. It no longer needs the drive environment variable.